The simulator cannot say which build it is. Today "--version" means something else: it takes a number and sets the firmware version shown in the simulated logger's model line. Anyone who types "vexa-sim --version" the way they would with any other program gets an error about a missing value, or gets a simulator that quietly starts with a changed model line. "--version" should print the program's version and exit, like the main application does. The firmware-version setting should live on under the name "--firmware-version", with its usage text and error messages updated to match.

Right now ParseOptions treats "--version" as a value option. It reads a number from 0 to 99999999 into a local `version` string. After the loop, a non-empty `version` either clashes with `--model` ("--model and --version exclude each other") or builds the model line "KTZ-770 Ver=" + version. The usage text describes it as the firmware version in the default model line (default 20231226). The name collides with the usual meaning of "--version", which the main application is also getting. So I'm renaming rather than adding a differently named print flag.

I'll move the numeric option to "--firmware-version" with the same range and the same model-line behaviour. I'll change the exclusion message to name it, and update the usage line. Plain "--version" becomes a bare flag that sets `r.showVersion`, a new field on OptionsResult next to `help`, and gets its own line in the usage text. Parsing still finishes the remaining arguments, so an error can sit beside the flag. main prints "vexa-sim" plus VexaVersion() only when the error is empty, after the help check. That means "--help" still wins, and "--version --frobnicate" still reports the unknown option.

The options test needs to change too. The big accepted command line should use "--firmware-version". The test should check that parse({"--version"}).showVersion is true and that the normal parse leaves it false. Both option names belong in the list of options the usage text must document. Old scripts that pass "--version 20240101" will now see the number as an unknown option, which is an error rather than a silent misreading.